The calculator refuses small numbers with many leading zeros. For example, 0.000000000000001 cannot be typed because every zero counts toward the 15-digit limit. Only meaningful digits should count toward that limit, and a run of zeros must still not grow without end.

Today `Digit` returns early once `digitCount(m_readout)` reaches `MaxDigits` (15). `digitCount` counts every digit in the readout, including zeros before the first nonzero digit. A value like 0.000000000000001 is within what a double can hold, but it runs out of room before its final 1. What limits precision is significant digits, so those are what the cap should measure. I'll add a helper that counts digits starting at the first nonzero one. The new key is refused if it would push that count past `MaxDigits`. A zero counts only when a significant digit already precedes it. Counting significant digits alone would let someone type zeros forever, so a second, larger cap, `MaxTypedDigits` (30), still applies to `digitCount`.

The header comment has to describe both limits. Tests should check four things. 0.000000000000001 is accepted in full. A sixteenth significant digit is rejected, including a trailing zero after fifteen significant ones. Leading zeros stop at 30 typed digits. Backspace still behaves the same after these limits are hit.